The serial command layer refers to every log message by a bare number such as M190, M213 or M249. Nobody can tell from a call site or a status table what a line will print without looking each number up. Wrong pairings, like the wrong refusal text on a status code, also go unnoticed. I want every message reference in this file named for what it says, matching the same effort in the USB, query and scanner code. What the program logs, which status codes it handles, and every result it returns must stay exactly the same.

Today this file builds a CommandProfile for each flash command: switch, select section, CRC16, erase, offset, download, update device, upload, reset and CRC32. Each profile carries a pair of trace messages for the sent and received frames, and they are named M190/M191, M208/M209, M259 through M274. The StatusRule tables work the same way. They map a two-character status like "00", "02" or "0F" to a message, a Result, a Tail mode and a flag. In kSelectRules that flag tells the run not to send its closing reset on "0F". Each table except kUploadRefusals ends in a nullptr catch-all that logs an unexpected-reply message. The same holds for the direct log calls in switchToFlashMode, reEnumerate, selectFlashSection, selectFlashSectionOffset, uploadFromSectionOffset and reset. These print M196, M197, M192 to M195, M436, M336, M437, M249 and M250.

The trouble is only readability, but it adds up. Take kOffsetRules, where both "00" and "02" point at M223. Nothing says whether that sharing is on purpose. Take M305 in the middle of the reset table. Nothing shows it belongs with M251 and M252 until you check the catalogue. A descriptive name such as OffsetRefused00 or ResetRefused0F makes the pairing something you can check by eye.

I use one naming scheme throughout. Trace pairs become Sent<Command> and Received<Command>. Refusals become <Command>Refused<code>, named after the first code that uses the text. Catch-alls become Unexpected<Command>Reply. One-off informational lines get a short description, such as ScannerRestartsLink, ReopeningForFlashMode, ReopenedInFlashMode, NotReopenedAfterSwitch, InFlashMode and ScannerReset. Some messages are shared, such as M223 for offset "00"/"02" and M234 for download "0C"/"0D". A shared message keeps one name reused at both rows (OffsetRefused00, DownloadRefused0C), so the sharing stays visible and unchanged. I considered giving every code its own name as an alias. I decided against it, because it would hide which texts are really identical. M249 appears twice in uploadFromSectionOffset, once for non-hex text and once for a CRC mismatch. It becomes ReadDataCrcFailed in both places, matching the comment that bad hex fails "like a bad CRC". The parameterised messages M197, M436 and M437 keep their call shape as UnexpectedSwitchReply(status[0], status[1]), SectionNumberTooLarge(section, kSectionLimit) and OffsetTooLarge(offset, limit).

The edge case to watch is kSelectRules. Its "0F" row, now SelectRefusedNotInFlashMode, must keep Result::NotInFlashMode and the true flag. The kResetRules rows must keep their mixed Tail::Bare and Full tails. In kUploadRefusals the "0F" row must stay Full while the others stay NoWait. I only touch the message column. Splitting the packed erase, offset and download rows into one per line is formatting only. Severities and LOG_SCREEN_AND_FILE versus LOG_FILE_ONLY stay as they are.

Other places have to change with this file. The message catalogue itself has to define these names, probably by renaming rather than adding, so the text behind each stays byte-identical. The USB command file shares Sent/Received pairs such as SentSwitch and ReceivedCrc32, and the query and scanner code are moving off M-numbers too. Every name here must line up with what those files use. Any remaining references to the old numbers should be searched for across the project, since a leftover would simply fail to compile.

For tests, I want log output to stay exactly as before for each status code of each command. That means running each table row through statusExchange and comparing the logged text and Result against the previous wording. The select "0F" case must still yield NotInFlashMode and suppress the reset. Both upload failure paths must still log the same CRC message and return ReadBackCrcMismatch. The oversize section and offset checks must still print their formatted limits.